The error messages the drive code gives the user when a device cannot be opened are built by joining English fragments. That leaves them out of reach of translation. They should become whole sentences that can be translated, read the same as now, and be handled the same way as the project's other user-facing reasons.

CdDrive_Open currently builds its failure text by concatenation. One form is "Cannot open " plus the device plus ": " plus strerror(errno). On the read-only Linux path it is "Cannot open " plus the device plus the fixed reason that drives are read only. A translator cannot reorder or reword pieces that are glued together in code. The project is moving its user-facing reasons to format strings marked with R_ and filled by Text_Format, which gives one complete sentence per message with %s placeholders. I'm including the reason-text header and converting both messages to that form. I'm not keeping the concatenation with only the literals wrapped, because that would still split each sentence in two.

The arguments must be C strings, so I pass device.c_str() and strerror's result directly. The English output should stay word for word the same. A test should open a nonexistent device and check that the exact message still matches. It should also check the Linux read-only text. Other modules such as drive_image, output_files and the extract job are getting the same treatment.